Every instance of the organ saves its settings as it starts, and each save replaces the settings file and syncs it to disk even when nothing has changed. A save whose bytes already match the file should leave the file untouched, while any real difference still gets written.

Today SettingsFile::save turns the pairs into text and always calls replaceWithData on it. It then calls wroteFile, or failed if the replacement fails. A replacement costs a sync to disk and gives the file a new inode. Since every instance saves as it starts, that cost is repeated for no gain when the content is the same. I would rather compare against what is on disk than keep an "unchanged" flag, because the file can change or vanish behind our back. I check the size against numBytes first, which is cheap. Only then do I read the file through read, capped at maxFileBytes, which probably limits comparison to a regular file within the cap. I accept the match only when the outcome is ok and the block matches byte for byte. Either way wroteFile still runs, so the saved state stays the same.

A test should save once and record the inode. Saving again with nothing changed, or with a value set back to what it was, must keep the inode. A changed value must get a new inode, and so must the file edited on disk at the same length, cut short, or deleted. After each save needsToBeSaved should be false and a fresh read should give back the same properties.